Replies gathered from the LMS carry no record of when they arrived on the host, so scan data cannot be stamped with host wall-clock time. We want each reply to know when its first byte arrived, for both serial and TCP links, and the test doubles must model this.

The link concept is changing. restOfReplyMs gives way to a plain lineMs(bytes), because collectReply now works from measurementReplyLength rather than a fixed kReplyLength. A new arrivalNs(i) reports the host wall-clock time of byte i of the last read. awaitAck asks for byte 1, the first one behind the ACK, and readMore asks for byte 0 when the carry is empty. The FakeLink in this test file still has restOfReplyMs, so it no longer satisfies TelegramLink and has to follow. I rename its hook to lineMs and keep restMs as the value it returns, where 0 still means a message link. I also add a readNs field and have arrivalNs return readNs + i.

Offsetting by i lets a test tell whether code took byte 0 or byte 1. That makes it possible to pin down that firstByteNs after an ACK with trailing bytes equals readNs + 1, and after a fresh readMore equals readNs. Tests should also check that firstByteNs stays unset when the ACK read carries nothing behind it. They should check that a carry that already has bytes keeps its stamp across later reads.